Long simulated waits in the Win32 test harness are a problem. The driver's Wait steps the clock to every timer tick. A wait of days with a 10 ms timer therefore takes millions of steps, even when the timer changes nothing. The clock is also a 32-bit DWORD, so waits that run past the wrap of the tick count break timer ordering. Long waits should finish quickly whenever timers are idle. Busy timers must still see every tick, timers must keep their phase, and GetTickCount must wrap as it does on Windows.

Today System::clock, Timer::due, InputEvent::until and lastClickTime are all DWORD. feedInput sets ev.until to clock plus ms and then repeatedly jumps the clock to nextTimerDue until that passes until. A long wait is therefore one iteration per timer period. Near the 32-bit boundary, clock + ms overflows, and the comparisons against due and until go wrong. My plan is to widen all of these to std::uint64_t. GetTickCount, MSG::time and the driver's Now then cast to DWORD, which reproduces the Windows wrap. GetTickCount64 returns the full value.

For the cost, I don't want to drop ticks blindly, because a timer that updates a window on each tick has to run every time. Instead I will keep a global activity counter that is bumped by anything a timer callback could plausibly do: posting, invalidating, creating or freeing windows, SetTimer or KillTimer, focus changes, WM_SETTEXT, message boxes and beeps. The helper noteActivity lives next to post in this header, so those sites can call it. Each wait records the counter in activitySeen and counts quietTimers in a row. Once that count reaches the threshold with no change in the counter, the wait stops stepping. It advances every due timer to its next multiple of elapse past until, which preserves phase, and then sets the clock to until. Any activity resets the count. This is a heuristic, and a timer that only mutates private state would get skipped. That is probably acceptable, because the skip only happens after a long idle run.

Tests should cover three things. A busy 10 ms timer over 30000 ms must fire all 3000 times. A quiet timer over ten days must fire about 1000 times, land exactly on the target time, and then fire once at the correct phase. Finally, a wait of 0xFFFFFFFF should wrap GetTickCount, and timers should keep firing afterwards.